The simulated detector can only deliver blocks that were queued one by one. Each delivery is scribbled over once its callback returns. That makes benchmarks of the engine either build and copy huge numbers of blocks up front, or measure mostly that copying. We want a way to make the blocks already queued on a device come round again a given number of times, reusing the same memory the way a real SDK hands over its buffers. We also want ready-made callbacks that measure the cost of fetching a block and of copying its arrays out.

Today a queued block is a uniquely owned `Block` sitting in `device.acq.queue`. `delivery_loop` and `vexasdk_sim_deliver_here` move it out of the queue and hand it to `run_block`. After the callback returns, `run_block` calls `block.scribble()` unconditionally, so each block is spent after one delivery. Nothing lets the same block sit in the queue more than once, so a benchmark of many deliveries needs as many separately built blocks.

To let one block appear many times I switch the queue, and the local holders in `delivery_loop`, `queue_block` and `vexasdk_sim_deliver_here`, to `std::shared_ptr<Block>`. Replaying then just pushes copies of the first `queued` pointers `times - 1` more times. The cost is one pointer per entry, not a copy of the data. The scribble is the catch: a block scribbled after its first delivery would feed garbage to its later ones. So each block carries an atomic `deliveries_left`, and `run_block` scribbles only when `fetch_sub(1)` returns 1, meaning its last delivery is done. Replay adds `times - 1` to each original entry's counter. That runs after the pushes succeed, so a failed replay leaves the counters alone. This presumably needs `deliveries_left` added to `Block` with a starting value of 1 in another file; I still have to check that. A deep copy per round would be simpler but defeats the purpose.

Edge cases. `times == 0` is EINVAL. `times == 1` is a no-op that succeeds. An empty queue succeeds and adds nothing. The product `queued * times` can overflow, so I compare `times > kMaxQueueEntries / queued` with a cap of 2^26 entries, matching the header's promise. If `push_back` throws `bad_alloc` partway, I resize back to `queued` and return ENOMEM, leaving the queue as it was. `queue_block` also now catches `bad_alloc` from its own push. The counter is atomic because delivery threads may finish with different copies of one block concurrently.

For the callbacks, `fetch_arrays` switches on `tl_block->kind` and calls the SDK fetch for that kind, passing each array it gets back to a `take(data, bytes)` functor. For binned blocks that means the evcount and itot fragments, plus the bins' packets. I treat those packets as lying back to back, so one copy starts from the first bin with any packets and covers the summed count. Toa/tot blocks yield the packets and each TDC's timestamps. If there is no current block, or a fetch fails, nothing is taken. `vexasdk_sim_fetch_callback` passes an empty functor. `vexasdk_sim_copy_callback` memcpy's into one buffer it keeps for the process's life, under a mutex. Both are leaked statics, because acquisitions spawn threads and the buffer should stay mapped so copies after the first blocks hit memory already touched. A failed resize just skips that array. This needs `<cstring>`.

Elsewhere the header declares the replay call and the two callbacks, with the 2^26 limit and the last-delivery rule spelled out. `vexasdk_sim_compiler` and `vexasdk_sim_time_get_thld` come alongside for benchmark reports.

Tests should pin these down. Replaying N blocks `times` times yields N×times deliveries in order, each with the original contents. A block's memory is scribbled only after its last delivery. `times == 0` and an over-cap request return EINVAL and leave the queue unchanged. Clearing the queue after a replay drops the extra entries. The fetch and copy callbacks run cleanly over every block kind, including empty bins and blocks whose fetch code is scripted to fail.